Jumping to a row far from the last one read is slow in the in-memory grid source: the row list is walked link by link from the cursor, row 0 or the last row. With a million rows, one fetch in the middle of the sheet costs hundreds of thousands of steps. Each stored cell also costs a whole heap-allocated cell record, even when it holds only a short text. Any row, including heading rows above row 0, should be reached at once. Text-only cells should take far less memory and still read back exactly, with their data type.

Today `SeekRow` keeps `m_pRow0`, `m_pLastRow` and `m_nLastRow` next to the row cursor. It picks whichever of the three is nearest the target and calls `Walk`, which follows `pNext` or `pPrev` one node at a time and creates nodes when asked. `Walk` also takes a `tail` reference so that creation past the end moves `m_pLastRow`. Reading row by row is cheap, but a jump into the middle of a long sheet walks half of it. That cost is tied to how rows are found, not to how they are linked. Each `ColNode` also holds a `std::unique_ptr<CTblCell>`, so every filled place pays for a full cell record plus the pointer and a separate allocation.

For the rows I'll keep the linked nodes, because columns and the rest of the code still use `pNext`, `pPrev` and `pFirstCol`. Next to them I'll keep a vector of row-node pointers, `m_rowIndex`, with `m_nFirstRow` as the number of its first entry. That number can be negative for heading rows. `IndexedRow` becomes a bounds check and one lookup. I could add more cursors or skip links, as the nearest-start logic invites, but a jump would still cost steps and the tail bookkeeping would stay fragile. The price of the index is that `AddRowBefore` and `RemoveRow` now insert into or erase from the vector in linear time. That is a memory move, not a pointer walk, and edits are much rarer than reads. `SeekRow` keeps the row cursor only so that the column cursor survives reads along one row. `Walk` loses its `tail` parameter and becomes column-only, typed on `int`. `m_pRow0`, `m_pLastRow` and `m_nLastRow` go away; `FirstRowNode` takes the index's first entry and `RemoveAll` iterates the index instead.

Creating rows needs care at both ends. `CreateRowsTo` starts the first node at row 0 when the index is empty and appends forward to reach a row past the end. For a row before `m_nFirstRow` it links new nodes backwards, nearest first, then inserts them in reverse so the vector stays in row order. `AddRowBefore` on a heading row adds one more heading row and lowers `m_nFirstRow`. From row 0 on, the new node takes that row's number and the rows after it shift down. `RemoveRow` mirrors this. The lone row 0 with no `pNext` still only loses its columns, because row 0 anchors the numbering. `SortRows` collects rows starting from `IndexedRow(0)`. Since its entries carry `pFirstCol`, it probably moves column lists between nodes rather than relinking them, which the index relies on. I still need to check the rest of `SortRows` to confirm it.

For cells, the node will hold a `CTblStoredCell` by value. It needs `Assign`, `Clear`, `IsEmpty`, `CopyInto`, `TextLength` and `ToCell`. It can keep text-only cells in compact forms, such as short Latin-1 text, longer text and other text, and fall back to a full record otherwise. `Assign` must fully replace what was there, so a colored cell overwritten by plain text loses its color. `CopyInto` must keep adding to what the reader already set, as before. A number's data type is more than plain text and must survive. `Matches` and `CompareRows` used to take raw `CTblCell` pointers. They will work on cells built by `ToCell`, so the sort keys become owned pointers (`SortKeys`).

`m_nSteps` will no longer count row movement, only column walks. The existing test that reading row by row costs one step per cell should still hold, and jumps should add nothing for rows.

Tests should pin two things. First, the index must match the rows after random inserts, removals and stores around heading rows, checked against a plain vector by probing far and near rows. Reads just outside both ends must return nothing. Second, the empty string, a short text, a long text and non-Latin-1 text must each read back exactly after replacing a richer record, and a typed number must keep its data type. The fetched mask should carry only the text, its data type and what the reader set. The benchmark should report bytes per stored text cell beside comparable Qt models.